The DOCTYPE scanner ends a declaration's internal subset too early whenever a quoted literal, comment or processing instruction inside the subset contains ']' or '>'. For example, an entity value or a comment holding "]>" cuts the document short. Such markup inside the subset should be treated as opaque, so that only real structure ends the DOCTYPE. Scanning must stay linear even when a literal or comment is never closed.

Today `Scanner::doctype` walks from `lt + 2` using `strcspn` over "[]>" only. The first '[' marks the subset start, a '>' outside the subset ends the declaration, and inside the subset a ']' followed by blanks and '>' ends it. Nothing inside the subset is understood, so a '>' or ']' in an entity value like "a]>b", in a comment, or in a `<?...?>` instruction is taken as structure. I want the subset walk to also stop at '"', '\'' and '<', and to jump past whole constructs. For quotes that means the matching quote, found with `strchrnul`. For "<!--" it means the end of "-->", and for "<?" the end of "?>", both via `find_run`. Any other '<' (ELEMENT, ENTITY and so on) is not skipped as a unit, because its own literals get passed over one at a time as the walk meets them.

The edge case is an unclosed construct. If I treated the rest of the input as swallowed, a truncated literal could hide the true end. Worse, retrying the search at every later quote could turn quadratic. So when the construct's end is the NUL, I clear a `pass_over` flag and from then on walk with the plain "[]>" set, as the code does now. Outside the subset nothing changes, because quotes are only special once `subset` is set. Tests should cover ']' and '>' inside single and double quoted values, inside comments and inside PIs, an unclosed quote followed by a real "]>", and long inputs full of unclosed quotes, to show the scan stays linear.